The role cards in the set-up window draw their own dotted focus ring just inside the outline, which does not match the focus ring the program shows in every other window. A focused card should show only that common ring, so keyboard focus looks the same throughout the program.

Today RoleChoice::paintEvent draws the rounded outline at an inset of half the stroke width. Then, whenever hasFocus() is true, it draws a second rounded rectangle with a dotted pen in the palette's Highlight colour, at the offStroke width and pulled in by focusInset. Because it checks only hasFocus(), this ring probably also appears when a card gets focus from a click, not just from Tab. Alongside the program-wide ring, the card ends up with either two rings or a ring that looks different from everywhere else. Restyling the dotted line (its inset, colour or dash) would still leave a second, separate ring to keep in step, so I am removing the custom drawing and the now-unused focusInset constant.

I still need to confirm that the common ring actually reaches RoleChoice. That means checking its focus policy and that the program-wide mechanism draws on custom-painted widgets. Otherwise a focused card would show no ring at all. A test should Tab onto a role card in the set-up window and, on both a light and a dark palette, check that exactly one ring appears and that it matches the program's ring. The gallery's keyboard-focus pages, which already open the set-up window on both palettes, are probably the place to add this.